The update test that checks whether the version file leads to a download is flaky when an update happens. Two processes write the last two journal lines, the new exe and the old one, and they can land in either order. The test should accept both orders and still check every line exactly.

Today the test builds `Expected` and compares it to `JournalLines()` in one exact match. When `Case.Updates` holds, the last two expected lines are "update: started well; installed version …" and "update: the new exe reported a good start". One comes from the newly started program and the other from the old one, so their order in the journal depends on scheduling. That makes the test fail at random. I don't want to drop the order check for the whole journal, and I don't want to look for the lines as a loose set. Only that final pair is unordered, so I sort those two entries on both sides and compare the rest strictly.

I sort the pair in `Expected` when I append it. I sort the actual lines only when the case updates and the line count matches. If the count differs, sorting the tail makes no sense and could hide the mismatch, so the test compares the lines unsorted and shows the difference. The checks on `MustEnd` and on the requests made to the server stay the same. I also need to include `<algorithm>` for `std::sort`.